In the code table window, the editable grid and the header grids around it share the same grey background. Nothing visually separates them, so it is hard to see where the cells you can select and fill begin. The editable cells should clearly stand out against the headers, and the headers should remain grey.

Today Capcalera sets every header grid's Base color to the palette's Button color. The main grid, SGTaula, is built in CreaTaula through Graella. Judging by its name, Graella probably runs Capcalera as well, which would give SGTaula the same Button-colored Base. That still needs a look. Either way, the headers and the data cells come out in one flat grey. The fix is to give SGTaula its own palette after Graella returns, with a white Base. Text has to be set to black at the same moment. Otherwise a dark system theme could leave light text on the white cells.

I also want the headers a touch darker, so I apply darker(112) to the Button color in Capcalera. That keeps them grey and tied to the theme while widening the contrast with the white grid. Overriding only SGTaula leaves Capcalera's grey as the default for every other grid. There is no logic to test here. A quick visual check should confirm that headers read as grey, cells as white with black text, and the selection highlight stays visible.